The Supabase client trusts too much. A misconfigured SUPABASE_URL (wrong scheme, no host) or an empty SUPABASE_FILES_BUCKET only shows up later as a vague "invalid URL" failure deep inside a request. It should be rejected up front with a message naming the bad value. Likewise, a 2xx response whose body isn't JSON, such as an HTML page from a proxy, is treated as success on writes like inserting a job, marking a file deleted or a PATCH. Such responses should be reported as invalid so silent data loss can't happen. Storage object paths built from file names also need every segment escaped properly.

Right now `makeRequest` checks only that `baseURL_` parsed and that `build` returned a URL, and throws `SupabaseHTTPError::invalidURL()` otherwise. By then the user has started an operation, and the error says nothing about which setting is wrong. An empty bucket name isn't caught anywhere here. I want a config check, `requireUsable`, that parses `config.supabaseURL` with `URLBuilder::parse` and insists on an `http` or `https` scheme. It also needs a non-empty `filesBucket`. It throws `UnusableConfigError` with a message that quotes the offending value and names the environment variable. Where it gets called, probably at startup before the client is built, still needs a look.

The second gap is in `validate`. It looks only at the status code. A 200 carrying an HTML page passes, and `patchWithoutResponse`, `insertJob` and `markFileDeleted` report success. I'll add `requireBackendBody` after `validate` in those three places. An empty body is fine, because the PATCH sends `Prefer: return=minimal` and may legitimately return nothing. A non-empty body must satisfy `nlohmann::json::accept`, or it's `invalidResponse()`. `accept` is enough here. I don't need the parsed value, only proof the backend spoke JSON. For storage uploads the bar is higher: the stored-object reply should be a JSON object. `requireStoredObject` therefore also checks that the first meaningful character is `{`. It skips a UTF-8 byte-order mark and the whitespace characters space, tab, CR and LF before looking. An empty or all-whitespace body fails, and so does a JSON array or string. Which upload path calls it is probably the storage code, and I need to wire that in.

For object paths, `makeRequest` always runs `baseURL_->build`, and that re-encodes the whole path with `encodePath`. `encodePath` leaves `/` alone and can't tell a literal `.` or `..` segment from a real one. I'm splitting out `makeRequestForURL`, which takes an already built URL. Storage callers can then encode each segment with `URLBuilder::encodePathSegment` and build the URL with `buildEncoded`. `encodePathSegment` turns `.` into `%2E` and `..` into `%2E%2E`, and it escapes `/` inside a segment. `makeRequest` keeps its behaviour by delegating. A `nullopt` URL still yields `invalidURL()`.

Tests should pin down several things. An empty 2xx body passes `requireBackendBody`, and an HTML 2xx body throws `invalidResponse`. A BOM plus whitespace plus an object passes `requireStoredObject`, while an array or malformed JSON starting with `{` fails. On the config side, an `ftp` URL or an unparseable URL raises `UnusableConfigError`, an empty bucket does too, and each case checks the exact message text. Finally, file names of `..` or ones containing `/` produce escaped segments.